The test sources do not match the project's formatter output. For example, the CommandFaces constants kEncode, kPack and kDecode are packed several fields to a line, and other test files wrap lines differently than the formatter would. Running the formatter over the tests causes spurious churn. Bring the test code into line with the configured style so future diffs show only real changes.

In this file, kEncode, kPack and kDecode are each written as one brace initializer that crams the command word, the decode flag and five message strings onto two long lines. The formatter's rule is probably this: if a braced list will not fit within the column limit, put one element per line, aligned under the first element. So I expand each of the three constants to seven lines, one field per line. Nothing else changes: the word, the boolean and every message string keep their exact text, including the differing capitalisation between the Decode messages and the others. PrintTo, FileFaultTest and the parameterised cases are untouched.

The same pass touches other test files. There it joins the MissingArgumentsTest base list onto one line, re-wraps unknown_word_line and re-indents the help-screen expectation. I'm only reformatting, not reorganising. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, and a formatter dry run should then report no differences.